When a peer answers a chunk request with $ADCSND, the client accepts the data even if the offset or length differs from what was asked. Such bytes would land in the wrong place in the file or never finish the chunk. A mismatched range should give the chunk back and close the connection.

Today onADCSND checks the command, closes with "Wrong ADCSND" when that check fails, and otherwise switches to raw mode. It sets a timeout from command->length and reads whatever range the peer announced. Nothing compares command->start and command->length with the range we requested for m_chunk. A peer answering at offset 0 when we asked for 110 would have its bytes written at the wrong place. One announcing fewer bytes would leave the chunk incomplete. I can ask the mediator for the requested range with describeChunk(m_chunk) and compare both fields exactly. On mismatch I call abortCurrentChunk so the chunk returns to the pool, then close with "ADCSND range differs from the request". I do this before entering raw mode, so no payload is consumed.

The existing test badAnswersToAChunkRequestGiveTheChunkBack is table-driven. Our request there is 110 and 40, so I add rows for a different start (0 40), a shifted range (111 39), a short length (110 20), and a length of -1. Each row expects the chunk returned and this close message. I still need to check how the parser handles -1. It should reach this comparison rather than fail earlier with a different message.